Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and in places includes are grouped in the wrong order. A formatter check would flag them, and mixed styles make reviews noisier. The wanted result is that these files conform, with no change at all in what the programs print, return or do.

At the end of main, this benchmark prints two summary messages. The first gives the load average and the mean oversleep of a 5 ms sleep. The second compares the Read All ratio at 1 ms with CR against readAllGoal and prints "ok" or "MISSED". The exit code follows from ok. Each printf has its format string starting on the line of the opening parenthesis, with continuation lines aligned under it at a wide indent, so the lines run long and the split does not match how the formatter wants continuation arguments laid out. I'm rewrapping both calls: the opening parenthesis ends its line, and the format pieces and arguments go on a plain continuation indent.

The risk is all in the string concatenation. The adjacent literals have to join into exactly the same text. That means the spaces around "a row" and "floor (goal" must appear in exactly one fragment and must not be doubled. The format specifiers and the argument order must stay as they are. The same kind of pass touches other files too: a long inline isEvent and an include group where cstdio sits after local headers. A useful check is to compare the program's output before and after and confirm the text matches byte for byte. Running the formatter's check mode should then report nothing.